When korimet-cli fails, the message on standard error does not reliably say which tool and which verb produced it. Some failures, such as a missing run file, a run with no laps, a bad number for simulate, a checksum failure in decode, an unusable output folder or a bad serial port for listen, print messages in different shapes. Every error message, in English and in Japanese, should begin with "korimet-cli <verb>: ", so that users and scripts can tell at once where a failure came from. The exit codes should stay as they are.

The message text seems to be built at many separate failure points in the CLI. There are file load errors in show, export, simulate, compare and decode, a parse failure for the simulate lap count, "no laps" for simulate and compare, decode checksum and output-directory errors, listen port and output problems, and a missing library for runs. I expect some of these print a bare localized sentence and others print a prefix of their own, and both language catalogs probably differ too. The fix I want is one place that puts "korimet-cli <verb>: " in front of every error, likely where each verb reports its failure, and not a prefix typed into each translated string. Putting it in the catalog strings would let the English and Japanese versions drift apart, and any new message would need someone to remember it.

Exit codes must not change. Hard input failures such as unreadable or missing files, a bad output path and a bad port return 2. A run with no laps or a non-numeric lap count in simulate, and a bad checksum in decode, return 1. compare with an empty run returns 2 even though simulate with an empty run returns 1, and the test should keep that difference.

The test runs each case through errorsOf in kEnglish and kJapanese. It checks the status and checks that standard error starts with the prefix, taking the verb from the first word of the arguments. For a bad output directory it uses a path below a plain file. For listen it uses a missing device path and COM9. compare is tried with the missing file in each position. The lap-less file is written with saveDataFile so it loads fine but has no laps.